Exporting the findings table to CSV builds the whole file in one go on the GUI thread. Scans are moving to a worker thread, and the results window is now fed new findings in batches while a scan runs. With a large result set, the export freezes the window. An export that gives the event loop time could also see the rows shift under it. The export should be able to run in pieces while findings keep arriving. It should still write the rows that were shown when it started, in that order. If the findings are read anew partway through, it should stop cleanly instead of writing a mixed file.

Right now `CsvText` writes the heading and then loops over view positions, calling `Cells(row)`. Each position is an index into `shown_`, which maps into `all_`. Those integers are only meaningful while nothing changes. A batch delivery, a filter change or a sort between two slices would make the same numbers point at different findings. The `Row` pair of top index and child index is steadier, because appended lines don't move existing tree items. It becomes meaningless only when `Reset` clears `all_` and the tree is read anew. So `Row` is what an export should hold on to.

I'll move `Row` into the public part of the class. `ShownRows` will copy the current view order as `Row` values. `AppendCsv` will format any span of them through a new private `CellsOf`, with `Cells` delegating to it. `CsvHeading` becomes a static function, since it needs no model state. To detect a rebuild, I'll keep a `generation_` counter that `Reset` increments. The exporter can compare it before each slice and give up when it differs; the results window already handles that outcome with its own warning. This is simpler than trying to patch up a snapshot after a reset, which can't be done because the old tree is gone.

`CsvText` keeps its signature so its callers are untouched; the clipboard path goes through `TabText`. It now gathers either all shown rows or the chosen view rows into `Row` values, then uses the heading and `AppendCsv`. A test should check three things. First, `CsvText` output is identical to the old output, both for all rows and for a selection. Second, a heading followed by `AppendCsv` over slices of `ShownRows` matches `CsvText`, even after lines are appended between slices. Third, `generation()` changes on `Reset`.